A self-running album only plays when its own file is executed. Once an album has been sent by mail or copied through a filesystem that drops the run bit, double-clicking it does nothing useful, and the recipient is stuck. The viewer should be able to take a package file as its argument and play it as if it were that package's own program. If the file is a screen-saver package instead, it should run as the saver, with any further arguments passed on. If the file holds no album, the user should get a clear error naming the file.

Today main builds the QApplication, takes the message title from the running program's own file name, installs the stub translation and opens a TExeMainForm. The form reads the album from the program's own file. Nothing looks at the command line, so a package that can't be executed itself can't be shown at all. To fix that, the viewer has to accept a path, work out what kind of package it is, and either show it or hand it over to the saver.

I'll split the album part into a runAlbum helper and keep its existing try/catch, which shows exception text in a MessageBox. The helper takes the AnswerFile, the title and a package path, and passes the path through ExeMainFormOptions. An empty path means "my own file", so the no-argument case behaves as it does now. With an argument, the title now comes from that file's base name, because messages should name the album the user clicked, not the viewer. I open the file with PackageStream::openFile. If that fails, I report CannotOpenAlbum. Otherwise PackageKindOf checks the stub marker at the runshow and saveshow payload offsets and decides what to do. SelfRunningAlbum goes to runAlbum. ScreenSaver goes to saver::RunSaverProgram with the remaining arguments and a factory that reopens the file. Unknown reports NoAlbumInFile. I'm deciding by marker rather than by extension, because received files may be renamed. The factory reopens rather than reusing the stream, because PackageKindOf leaves the stream's position undefined and the saver may need fresh streams. The runshow stub itself now also carries its marker through PICTURA_STUB_NOTE, so a runshow package is recognised.

Edge cases: a file too short to reach either offset counts as Unknown. A bare stub counts as its own kind with an empty album, and the form's own checks probably handle that. A path with non-ASCII characters goes through toStdString, which I should probably look at on non-UTF-8 locales. The switch covers every enumerator and falls through to the error on its own. I need to check that the ExeMainFormOptions constructor exists and honours the path, and that RunSaverProgram accepts this factory signature.

Tests should pin down the following. No arguments plays the viewer's own album. A runshow package given as an argument plays. A saveshow package given as an argument routes to the saver and passes the trailing arguments on. An unreadable path and a plain file give the two distinct errors, each titled with the file's base name.